Battle objects that show a sprite pass a long row of bare numbers to say how they are drawn: layer, shadow, blend mode, alpha, scale. Reading those calls, nobody can tell an ally's solid look from a glowing effect, and the shock wave repeats the glowing numbers by hand. Drawing style should be stated by name and kept in one place for each look.

ShowAlly and ShowGlowing both call SetObjectSprite with five magic values between the sprite and the box. The ally call uses 0, 1, 0, 255, 100, and the glowing call uses 1, 0, 2, 128, 100. The comment above them says allies walk behind the fighters with a shadow and the rest glow in front of them, so the numbers probably mean layer, shadow, blend and alpha, but nothing in the call itself says so. ShockWave goes around ShowGlowing and repeats the same 1, 0, 2, 128, 100 tuple, which means a tweak to the glowing look would miss it. I want to switch both helpers to ShowObjectPicture, which takes a sprite and box pair plus a named style, SOLID or GLOWING. I also want ShockWave to call ShowGlowing, so the glowing look is defined once.

The sprite is an int32_t, and the picture pair needs it narrowed to uint16_t, so I cast it explicitly. Sprite ids, including KUB_SHOCK_WAVE_SPRITE plus the step, have to fit in 16 bits, which is probably true but worth a check. I still need to confirm that SOLID and GLOWING carry exactly the old layer, shadow, blend, alpha and 100 scale settings. A test should render one ally and one shock-wave frame and compare those draw parameters against the old values. Other callers of SetObjectSprite with the same tuples should probably move over as well.